Counting pages in a file whose cross-reference stream lists about a million objects uses far more memory than the entries themselves need. The stream's entries are already kept (7 bytes each with /W [1 4 2]), but reading them appears to also keep the compressed data, the whole inflated data and the PNG tag bytes. Peak heap should stay close to the size of the entries, whether the stream has no filter, FlateDecode alone, FlateDecode with a PNG predictor, or FlateDecode with the TIFF predictor. Decoding results, and how damaged or unsupported streams are reported, must not change.

Today `Unpredict` works on a complete buffer in place. For TIFF predictor 2 it requires 8 bits per component, trims the data to whole rows, and adds each byte to the one `colors` bytes to its left. For the PNG predictors it walks rows of `row + 1` bytes, takes the tag from the first byte, and writes the decoded row over earlier output. It keeps a copy of the row above in `prior`, returns `Damaged` for a tag above 4, and finally resizes to the decoded length. Because it only runs on a finished buffer, the cross-reference stream has to be fully inflated, tag bytes included, before any entries exist. The section parser is then given that whole string.

The memory is spent because the full inflated stream exists at the same time as the entries. A PNG row carries one tag byte per row, and the caller probably also holds the raw stream while inflating it. To stop that, predictors need to be undone as rows come out of the inflater, and a row's state is nothing more than the row above it. So I am moving the per-row work into a small `RowPredictor`. It computes `row()` and `encodedRow()` once, holds `bpp_` and `prior_`, and offers `Undo(in, out)` for a single row. Both sizes are 0 when the parameters are not ones it can decode. I am not adding a streaming variant of `Unpredict` with callbacks, because the xref reader wants to write rows straight into its own buffer.

`Unpredict` becomes a loop over `RowPredictor`, so the two paths cannot drift apart. I need to check that it behaves exactly as before. Predictor 1 still returns early. A row size of 0 still means `Unsupported`, which also covers predictor 2 with a bit depth other than 8 and unknown predictors. A trailing partial row is still dropped, because the count is `size / encodedRow()`. A tag above 4 is still `Damaged`.

Decoding in place depends on an aliasing argument that `Undo` must respect. Row r is read from offset `r*(row+1)` and written to `r*row`. The output byte `out+i` therefore never lies after input byte `in+1+i`, so each raw byte is read before anything overwrites it. For TIFF the input and output overlap exactly, so I copy with `memmove` and not `memcpy`. `a` reads `cur[i-bpp]`, which is already decoded output, and `prior_` is copied after the row is finished. I check the tag once, before the loop, so a bad row writes nothing.

On the xref side, `Parse(layout, data)` becomes `Read(layout, dict, raw)`, which inflates through `StreamInflater`. That needs `FlateOrNone` exposed next to `ReadIndirect`. With no filter or no predictor, it reads the expected byte count straight into the entries. With a predictor, it reads about 64 KiB windows of whole encoded rows and undoes each row into the entries buffer. It stops once enough entries exist, so the last row may overrun and is then cut back to `expected`. It rejects streams that run short, and rejects Flate with a predictor whose parameters give a row size of 0.

Tests should build a million-page tree listed by a cross-reference stream. They should check that the count is exact, that the Stream route is taken, and that peak heap stays below the entries plus 512 KiB for no filter, Flate, PNG Up and TIFF. A second check should confirm that counting the tree keeps total heap under 12 MB. Compressing such input at level 9 in the test helper is slow, so I am dropping it to level 1 for inputs over 1 MiB. Existing `Unpredict` tests should keep passing unchanged.